The helper-loading code and its test have lines formatted differently from the rest of the project. In particular, the first symbol-lookup condition packs two lookups onto one overlong line. I'd like both files brought in line with the project's formatting so they stay easy to read and diff, with no change in behaviour.

LoadI3Helper opens the library. It then resolves each i3Helper_ symbol through a chain of Find calls joined by ||. The first line of that chain holds both the SumFilter8u and BinarizeTo8u lookups. Every later lookup sits on its own continuation line. That makes the first line overlong and breaks the one-lookup-per-line pattern, which the comment about lookup order relies on for readability. I'll split it so each Find gets its own line. The order stays the same and so does short-circuit evaluation, so the first missing name still stops the chain exactly as before.

The parameterised MissingName instantiation in the test file also needs reflowing to match the formatter's layout. Its cases stay the same: indices 0 through 7 map to the same names in the same order. No new test is needed. The existing MissingName cases already pin down that each absent name is reported in lookup order, and they should pass unchanged.